The detection line editor has several faults. A line whose delay code is not in the delay list is shown as if it were the first entry ("250 ms"), and saving then quietly rewrites that code. A name added in the window reaches the configuration only when the window closes, so a file saved or an upload made first holds the unnamed slot with a line pointing at it. A configuration read while the window is open is not shown. The window also jumps in size between line types, and the Tab order should follow the window's rows.

Today `wypelnij` fills the name box and the line chooser once, from the constructor, and always selects the first line. It never clears either box, so it cannot be run a second time. `ZapiszLinie` writes the line record into `m.Obraz.Linie` and reports the change, but names added with `dodajNazwe` stay in the window's own copy, `m_nazwy`. This is where that leads: a name goes to slot 224, the line's byte 8 can point at 224, yet the image keeps `<nn 224>` until the window closes. Anything that saves or uploads the image before then writes a line that refers to a name the image does not hold.

I want names to go back at the moment a line is saved. A new `oddajNazwy`, called from `ZapiszLinie`, copies only the user slots from `PierwszaNazwaUzytkownika` to `LiczbaNazw` whose value differs from `m_nazwyPrzed`, and updates `m_nazwyPrzed` as it goes. Copying the whole list instead would overwrite names that came in from elsewhere. For that second case, a file read while the window is open, I connect `Module1::konfiguracjaWczytana` to a refill. So `wypelnij` takes the line to show and clears both combos under signal blockers before refilling them. That keeps the user on the same line and does not fire a storm of change handlers. `pozycjaNazwy` also gets the current index of the name box. My guess is that this lets it tell apart a name picked from the list and a typed name that matches a different slot. Both `zBoksow` and the check in `zapiszZmiany` have to pass it.

The delay frame and the encrypted-line frame share one grid cell. I add a spacer sized to the larger of the two size hints, so the cell keeps its size whichever frame is shown and the window stops jumping. For the delay code, an unknown code 0 must show as no selection and must be written back unchanged. Today it shows as "250 ms", and saving turns byte 2 into 0x13. It should stay 0x03, with the bits that are not delay bits kept as they were. The fill code for Combo6 probably needs a look for this.

The tests should pin down each of these. The out-of-list case: Combo6 index −1 and byte 2 equal to 0x03 after saving. The name case: after `Command2`, slot 224 still reads `<nn 224>`; after saving the line, byte 8 is 224, the slot holds "OKNO", and 225 is untouched. The Tab order on a delayed line: from Combo1 through the name buttons, the delay boxes and `Command5`, then back to Combo1, using the shared tab-order helper.